The test fixture's scratch directory is named only from the test suite and test name. When several copies of the test binary run at once, such as parallel sharded runs or two checkouts building together, they share that directory and wipe each other's files. Each run needs its own directory.

In its setup, FixedFixture builds a directory under the system temp path named "kolvane_fixed_" plus the suite name and test name. It then calls remove_all on it and recreates it. That name is the same for every process running the same test. If two processes run the same test at the same moment, one can delete the other's directory partway through, which gives flaky failures that are hard to trace. I plan to add the process id from ::getpid() to the name, which means including <unistd.h>. The suite and test names stay, so a leftover directory can still be traced to its test.

I'm choosing the pid over a random suffix or a mkdtemp-style name because it is deterministic within a run and needs no extra cleanup logic. It also keeps the existing remove_all-then-create flow. Pid reuse is rare and the directory is wiped on entry anyway. getpid is POSIX-only, so Windows builds probably need a look. Whatever removes dir in teardown should still work, since it uses the member. A useful test is to run the suite as two concurrent processes and check that both pass.